During touch calibration, if the person touches with two fingers, or the frame shows a spot it has never shown without a touch, the capture still picks one spot per camera and takes the point. That choice is a guess, and it can spoil the calibration. The capture should notice when the held frames show more than one finger, refuse the point, and ask the person to touch with one finger. The release wait also logs every frame while a finger rests, which floods the log with identical lines. It should log only changes.

At the end of a hold, `TouchCapture::choose` picks a spot per camera through the background removal in FalsePotDel. It has no idea whether the frames held two candidate fingers. I want a separate check that runs before the choice. It goes through the held history frames, at most `kHistoryFrames` and limited by `m_held`. For each frame and camera it counts the spots the background cannot explain. A spot is explained if it lies outside kRangeLow..kRangeLimit, or if it matches a background spot within one position and a width difference under 2. Two spots from one finger close to its camera should count once, using the same split test the choice uses. That applies only where the choice merges them: variant 0, at grid point 0 for the left camera and grid point 3 for the right. If a second unexplained spot shows up in more than a quarter of the frames on either camera, the hold is refused. A single stray frame does not refuse a hold of four or more frames.

The `Choice` struct needs a flag for this so the target loop can tell this refusal apart from "a camera found nothing". When the flag is set it asks for one finger and restarts the hold. I keep this out of `choose` itself, so the choice logic and its logging stay as they are.

For the release wait, `stillHeld` gets a trail out of FalsePotDel. It keeps the last logged flag and trail per camera and logs only on a change. `keepChoice` clears this state so each wait starts fresh. Tests should cover a steady second spot being refused, a split near-camera finger being accepted, and a quarter-or-less noisy hold being accepted.